Files whose names are not valid UTF-8, such as names unpacked from a Windows archive in GBK, cannot be browsed, stat'ed, pasted or played. The program turns the on-disk bytes into text and back, and the bytes come back different. Every such name should survive that round trip unchanged, so the file can still be opened and handed to the player.

Today ShellItem keeps each entry's raw bytes in name, but text() turns them into a QString with QFile::decodeName. The paths from home, volume and statPath go back to bytes with QFile::encodeName. In a UTF-8 locale, decodeName probably puts replacement characters in place of bytes that are not valid UTF-8. When that text is joined into a path and encoded again, it no longer matches the file on disk, so lstat fails and the player is given the wrong name. The same two calls appear in the mount table reading, the paste code's local native() helper and the Winamp hand-over. Fixing ShellItem alone would leave those places breaking the name. So I want one pair of encode and decode functions, kept in a shared platform header, that round-trips any byte sequence, and every one of those places should use it. The paste code should also share a single helper for native paths.

The tests should pin down the bytes, not the text. A file whose name is GB18030-encoded has to reach the player with exactly its on-disk bytes, for both the posted and the copy-data hand-over. The test has to remove that file itself, since the folder cleanup might not be able to name it. Plain UTF-8 names must behave as before.